When a device answers the peer-to-peer test on its LAN address, each logical connection still goes through the reliable UDP path rather than dialling the device's TCP port directly. Devices reachable on the LAN should be reached over TCP per logical connection, honouring the no-direct bit and the LAN-shortcut rules.

The direct transport already knows how to start a TCP connect for a logical connection. It opens a TCP connect to sPeerIpaddr and usPeerPort through NPC_F_NETCOM_AddTcpConnect, registers the network port, stores dwSocketPortId, and returns 1, or returns 0 after logging so the caller can delete the connection. That helper is startConnect, and it sits in an anonymous namespace. The peer-to-peer transport needs exactly this behaviour for its LAN dial, so rather than duplicating the netcom and port-registration code, I'm moving it out of the namespace and declaring it in this header as NPC_F_NXTP_MC_SDDC_StartConnect, with the existing callers renamed. The port it registers is kind 2, the direct transport's, and the address must already be a literal.

One knock-on effect is in the connect-result handler. It currently copies the peer address into any owning device record. A device record reached over the servers must keep its own link address, because its keep-alives go there, so that copy should apply only to records of kind NPC_D_NXTP_DEV_KIND_DIRECT. Tests should cover the LAN dial to a loopback listener, check that the server-reached record's address stays unchanged, and check that a failed connect leaves the connection deleted.